Tracing the outer line of a stored outline can fault when the record holds odd points, such as a NaN coordinate or a value far beyond any real site. Stored data can carry anything, so building an offset line from such an outline must finish without a fault, whatever shape comes out.

In TraceOuterLine I build an Element for each chain entry with MakeElement, take the largest absolute start coordinate as the scale, and hand everything to OuterWalk. Nothing stops a NaN or a coordinate like 3e299 or 1e12 from getting that far. The walk files elements in a grid sized from that scale, so such values can probably break the grid arithmetic, or its conversion to integer cells, and fault. A NaN also slips through std::max unnoticed. The fix is to check every value of each element, not just its start: start, end, centre, radius and length. If any of them is not within a fixed reach, I return false so the outline stays raw. I write the test as !(fabs(v) <= reach) so that NaN also fails it.

The bound belongs with the other ClineTrace tolerances as ClineTraceReach. I set it at 1e9, a million kilometres, which no real site comes near. Clamping or skipping single elements would leave a broken chain, so refusing the whole trace is cleaner. I still need to check that callers treat false as "keep the raw line". The test in DegenerateOutlinesGiveClosedLines should feed NaN, 3e299 and 1e12 as one coordinate of a small outline and require only that LineOf returns without a fault.